Thread-safety of the renderer's audio buffer is documented only by a comment, so nothing checks that the buffer and its fill level are touched under their lock. In fact, the buffer is sized once when audio is detected without taking the lock at all, while the audio thread reads it under the lock. We want the shared state in the AVI renderer (the audio buffer, its fill count and the failure reason) to be annotated so static analysis can verify every access. Every access should honour its lock, consistent with the rest of the codebase's move to the project's mutex wrapper.

Right now TAVIRenderer holds a plain std::mutex FLock. The only statement that it guards FAudioBuffer and FAudioFill is the comment beside it. FReasonLock is likewise a bare mutex beside FReason. VideoFill and AudioFill take FLock through std::lock_guard, and FailureReason and Fail take FReasonLock the same way. In Execute, though, FAudioBuffer.assign(kAudioBufferSize, 0) runs with no lock. It probably happens before the audio side starts reading, but nothing proves that. If the members were marked GUARDED_BY, the analysis would flag this access.

I am switching the header to the foundation mutex type, TMutex, and using TLock at every lock site. Other classes across the project are being moved the same way. I am also placing FLock ahead of the members it guards and tagging FAudioBuffer, FAudioFill and FReason with GUARDED_BY. One alternative is to mark Execute as needing no lock or to suppress the analysis there. That would keep the unchecked access hidden, and taking the lock around one assign at startup costs nothing. So I am wrapping that assign in a short TLock scope. FAudioStage, FHasAudio and FAudioBytesPerFrame stay unannotated for now: the code reads and writes the stage outside the lock in places, on purpose, and annotating it would take a separate look at ownership. The header drops <mutex> and includes foundation/kxMutex.h instead.

Verification mostly means building with thread-safety analysis turned on and getting no warnings for this class. The audio tests should still pass, especially the paths where VideoFill appends while AudioFill drains. A run under a race detector, such as TSan, should report nothing on FAudioBuffer during startup.